Some short functions in the language-switching source are written on a single line, braces included, while most functions in the project put their braces on their own lines. The file should follow one brace style, with no change in behavior, so the code reads consistently and formatting tools stop flagging it.

In the language-switching source, the destructor `~LanguageSwitch`, which only calls `removeInstalled()`, and `hasLoadedTranslation`, which returns whether a translator exists and is non-empty, are both one-liners with inline braces. Other functions in the file, such as `fileName`, `switchTo` and `removeInstalled`, already open their body on a new line. The style is mixed. The cause is probably a formatter setting that allowed short functions on a single line. Other sources seem to have the same pattern, such as the dialog destructors and the about-box helpers. So this is most likely one project-wide formatting pass, not a fix to this file alone.

I expand each one-liner into the multi-line form and leave the body text as it is. The other option, collapsing every short function, would go against the style most of the code already uses. The formatter configuration probably needs a look too, so the one-line form does not come back. Nothing in the logic changes, so no new test is needed. Existing tests of switching and loading translations should still pass, and the build should stay clean.